The menu and title state structs use capitalised field names (MenuFlowState.Active, MenuElementWords.LoadingScreenFrame and similar), unlike the rest of the game state, which uses lower camel case (PlayerState.pose, HudState.gaugeShown, GameFlow.phase). The catch-all shell state header also gathers unrelated globals, so any file that needs one of them pulls in all of them. I want the menu and title fields to follow the same lower camel case as everything else, and each file to include only the headers for the state it uses. Behaviour must not change at all.

The transition test includes the shell state header and reads MenuFlowState.Active, EnterStep and HudUpdateOn, plus MenuElementWords.LoadingScreenFrame. Right next to those checks it reads PlayerState.pose and HudState.gaugeShown, which are already lower camel case. That mix comes from the menu structs alone. The broad shell header probably brought in GameFlow, GameClock, the key flags and the area flags that this test and its helpers depend on. It is hard to tell what a file really needs while that header stays in place.

Once the catch-all header goes away, every file that used it has to name the narrower headers itself. For this test I plan to include the core area flags, game clock, game flow and keys headers next to the ones already there. A compatibility header that forwards to the new ones would let callers keep their old includes and hide the real dependencies, so I would rather update each file. The same applies to the field names. Keeping the capitalised names as aliases would mean two spellings of one field, so every use gets renamed.

The renames are in the headers that define these structs, so every reader and writer has to move at the same time or the build fails. That covers RunStageToMenu and RunMenuToStage, which set active, enterStep, leaveStep, hudUpdateOn, loadingScreenFrame and groundShown. It also covers the reset tests and the title screen tests, which use the TitleScreenState fields (step, cursor, walk, station, idle, idleSub) and the title choice entries in MenuElementWords and MenuSpriteParams. A few files also need save slots or the trace log included directly, which I will check one file at a time.

The tests should check exactly the same values as before under the new names. After a stage-to-menu run, active and enterStep are 1. After the way back, loadingScreenFrame is 0 and hudUpdateOn is 1. After the ending, active is 1 and the menu pictures are skipped. If everything compiles and these checks pass unchanged, the rename is complete and behaviour is the same.